The client document writer builds its report items and pixel-format lines with hand-written printf format strings and its own helpers for escaping, True/False values and signed bytes. The report file writer now produces the same kinds of elements from a shared XML writer and capability table, so the two outputs can drift apart. The client document should produce these lines through that same shared machinery. Its output must stay the same: same element and attribute names and order, same escaping, and the same per-line length cap as before.

Today `writeReportDocument` switches on each `tsReportPiece` kind and calls `out.line` with a format string. Text and reference pieces become an `item` of type STR with an escaped value. Text-id pieces with arguments become STR2 with the id and two escaped texts. Bare text ids become LOCAL. Any other kind is skipped. `writePixelFormatLine` is one long format string with about twenty attributes, fed by the local `signedByte` and `trueFalse` helpers. The anonymous namespace holding `escaped`, `trueFalse` and `signedByte` exists only for these two functions, and its `trueFalse` is a copy of the one the report file writer keeps.

The need is duplication, not a visible fault. The report file side has moved to an `XmlWriter` and a table-driven layout in `report_fields.h`. This file still spells the pixel-format element out by hand. If an attribute changes in one place, the two documents describe the same `tsPixelFormat` differently. I want one definition of that element, so I will call `report::writePixelFormat(w, id, p, true)` from both writers. The last argument probably selects the client's variant of the line, since this form has its own trailing spacing before `/>`. I still need to check that the shared function reproduces this attribute order, the signed-byte conversion and the True/False spelling exactly.

For the report items I will use an `XmlWriter` built with `Controls::Reference`, with `attrRaw` for the constant `type` values and `attr` for anything that came from a driver or the host. Text and reference pieces share the same output, so they become one case that picks `p.text` or `p.reference`. Each case builds its element and ends with `closeEmpty`. After the switch, the element goes out with `out.line(w.take())`, so the writer is reused and emptied for every piece. The default case has to become `continue` rather than `break`. Otherwise an unknown kind would reach `take()` and write an empty line, where today it writes nothing.

`DocumentWriter::line` only takes a format and varargs today, so I will add an overload for a `std::string`. The formatted path caps a line at `LUM_LINE_SIZE - 1` bytes, and the new overload must cap the same way, or the switch would quietly change how long lines come out. The pixel-format line is the one most likely to come near that size. The overload keeps a string shorter than `LUM_LINE_SIZE` whole, cuts anything longer to `LUM_LINE_SIZE - 1` bytes, and then appends the same "\r\n".

I need to watch a few edge cases. The old `escaped` turned a null pointer into an empty string. I have to confirm that `XmlWriter::attr` does the same for a null `text`, `text2` or `reference`, or guard it here. Escaping must still cover quote, ampersand and the angle brackets, as `xmlEscape` did. What `Controls::Reference` does with control characters needs a look, because the old path passed them through `xmlEscape`, whatever that did with them. Integer attributes like `textId` must still print as plain decimal. The includes change too: the `views/render.h` include goes, and `common/xml_writer.h` and `report/report_fields.h` come in.

Tests should compare the new output with the old output, byte for byte. They should cover each piece kind, including a value with `"`, `<`, `&` and a null pointer. They should check that an unknown kind writes no line. They should check a pixel format with negative byte fields and odd flag bytes, so that only bit 0 counts for True/False. Finally they should cover a string longer than `LUM_LINE_SIZE` and confirm it is cut at `LUM_LINE_SIZE - 1` bytes before the line end.